The program has no record of how long each joint of the arm actually drove. Only the intended timings are known. The operator needs the real per-joint figures, timed from the moments codes actually go to the board, to see what the line did and to drive the arm back home. A board restart, which stops every motor, must count too.

Today BoardLink::sendCode calls noteSent, then writes the code with a trailing carriage return, and reports a lost line if the write fails or the line is lost. noteAnswered clears mayMove_ when a reply shows the board recovered, meaning it restarted with every motor off. Nothing outside the link hears of either event, so nothing can time real motion. I'll let the owner register two callbacks on BoardLink: one told of each code right after its write, and one told when a recovery turns every motor off. Form1 will forward these to a motion ledger using the clock's tick.

The written callback has to fire even when the write fails or the line is lost. noteSent already assumes a cut-short write may have reached the board, and the ledger should agree with it. So I'll keep the write result in a local, call the callback, and only then check for failure. Both callbacks are optional and must be null-checked. Tests should pin down that a failed write still notifies, and that only a Recovered outcome, not Ok, signals all motors off.